The stock balance form (TForm50) lists the items held in stock, but there is no way to narrow that list by item name or by paint colour. A user looking for one painted blank has to scroll the whole grid. Typing part of a name into the item box, or part of a colour into the colour box, should filter the list. The filter should still hold when the form is brought back to the front. The receipt and shipment lists opened from this form should also start from a fresh, default view each time.

Today TForm50 builds its grid over the `stock` dataset. In FormActivate it sets the filter "count>0 or reserve>0" and turns filtering on, and nothing else narrows the rows. The ed_item and ed_ral edits on the form do nothing. The sibling form TForm36, which shows the same kind of list from DataModule6->stock, is getting the same search at the same time, so I want both to behave alike. I will use the shared Search helper: Search::attach takes both edits and the dataset, plus a lambda that builds one "anywhere" condition per edit, on ii_caption and ral_caption. I'll call attachSearch() right after applyConventions() in the constructor, as the other forms do.

One thing to watch: FormActivate overwrites the dataset filter with the count/reserve condition each time the form comes forward. That would probably wipe out whatever the search had narrowed. So after the filter is set, I'll call Search::again(m_ui->ed_item) to reapply the typed text. Presumably it works on the whole attached group, but that needs a check in Search.

Button1Click and Button3Click currently open Form51->stock_in and Form67->stock_out directly. Form67 is changing: its query now takes :d1/:d2 date parameters, and it has its own openList() that sets a default period, clears its search box and rereads. A bare open() would skip all of that, so both buttons should call openList() instead. Form51 probably gets a matching openList(); I need to confirm it exists. A test should check three things: typing in either edit narrows the rows, both conditions combine, and reactivating the form keeps the narrowing on top of the count/reserve filter.